The print settings form has no way to set creep compensation, the inward shift that keeps pages of a folded booklet aligned. Users should be able to enter creep in millimetres, to a tenth of a millimetre. The value should reach the print run as a length on paper, turned into pixels at the first page's resolution, and changing it should refresh the form like any other setting.

Right now `TForm2::Settings()` fills `PrintSettings` with only the blank-page padding, the duplex choice and the PDF file. `ConnectHandlers` emits `SettingsChanged` only for the two combo boxes and the PDF line edit. So creep never reaches the run. I'll read the `Edit_Creep` spin box into `settings.creep` and connect its `valueChanged` to the same `changed` lambda, so anything listening to `SettingsChanged`, probably the preview, stays current. The form has to contain that spin box; I still need to check its range, decimals and suffix.

The form does not know the page resolution, so I won't turn millimetres into pixels here. I'll pass `vornalis::PaperUnits` and leave the pixel conversion to the run. A double like 2.5 times a unit factor can come out slightly off, so I'll round the shown value to whole tenths with `std::llround(shown * 10)` first, then multiply by `kUnitsPerMillimetre / 10`. That is exact only if `kUnitsPerMillimetre` is a multiple of ten, which I need to confirm. If the spin box allows negative values, `llround` handles them without trouble. The data-driven test should set the spin box to 2.5 with a 600 dpi first page and expect 59 pixels of creep in `PrintOptions`. Every other row should expect zero creep.